Two problems with the application's Qt dialogs. First, the only yes/no/cancel prompt is a fixed Confirm. Callers cannot ask a question with their own button labels, cannot say which button is the default, and cannot learn which button was pressed. Second, the font dialog hides its effects group, and with it gone the sample preview in the same row shrinks to almost nothing, so the user cannot see the chosen face. A question with caller-chosen buttons is wanted, and the font sample should be tall enough to read.

Confirm builds a QMessageBox with fixed Yes/No/Cancel buttons and maps the clicked one to a TModalResult, so it cannot carry arbitrary answers. I'll add Ask(parent, text, buttons, defaultButton), which returns the index of the button pressed. Each label gets AcceptRole, except the last, which gets RejectRole and is also made the escape button. Closing the box with Escape, or any click the list doesn't recognise, then falls back to that last index, read as "cancel". If defaultButton is out of range the first button is the default. An empty list returns -1 without showing anything. The test double, ScriptedDialogs, needs a matching Ask that logs the call and dequeues scripted answers, falling back to the default button when no answer is scripted.

For the font dialog, the loop over QGroupBoxes already hides any group that contains a QCheckBox, which is the effects group. The sample lives in the other group box of that row, as a QLineEdit. Once its neighbour is gone it gets little height. I won't rebuild the dialog. In the same loop I'll find the QLineEdit in the remaining groups and give it a minimum height of three lines of its own font metrics. That only works if the toolkit's internal widget layout holds. If no QLineEdit is found, nothing happens.

A test should open the real TQtDialogs::Font, find the sample edit by name from within the modal dialog, and check that its height is at least twice the window font's line height. The Ask callers elsewhere should be checked against the scripted log.